The simulated host board always comes up already able to answer commands. There is no way to write a scenario where the board stays unbooted and answers nothing until the host boot tool has started it. That case needs to be testable. The scenario parser's error message for host.cpu should list the new choice.

Right now host.cpu accepts only running, silent or error. HostCpu::Serve drops commands when the processor is held in reset or silent_ is set. So a scenario can model a board that never answers, but not one that stays mute until booted. I am adding a fourth choice, unbooted. HostCpu::Boot clears that state, and Serve treats unbooted_ like silent_ until then. I am not reusing silent because that one has to stay permanent. The boot path also needs its own reset behaviour: it drops a running loop and restarts the late-start clock. Unit gains bootToolRuns, which probably lets tests check how the tool was invoked.

Because the choice list lives in ScenarioKeys, the parser's "expected one of" message grows automatically. The existing mistake test in this file pins that text exactly, so I am updating its expectation to running|silent|error|unbooted. I also want separate tests for the unbooted-then-booted sequence and for host.codec_base_id.